The board model types (pin functions, pin rows, board state, debug-port modes) and the board view live under the simulator's namespace and sit loose in the include path. Yet the C API uses them for real boards too, not only simulated ones. They should live in their own model area, so that non-simulator code stops depending on the simulator.

The end-to-end test builds a board view over the virtual board and walks its rows. It checks that every pin ends up as a floating input or the debug port, and that the debug port is back at full SWJ after close. It reaches all of this through tavsim:: names and a bare "board_view.h" include. In the C API, tav_board::Model() returns the simulated board or the commanded state's model, so the type is shared beyond the simulator. That is why it belongs in a model namespace under a model/ directory. Waveform gets a similar subdirectory, and record decoding moves under model/.

In this file the change is mechanical. I include "model/board_view.h" and spell BoardPinRow, BoardView, PinFunction and DebugPort under tavmodel::. tavsim::VirtualBoard and virtual_usb.h stay as they are for now. I could add using-aliases in tavsim, but that would hide the dependency, so I am not doing it. The test's assertions stay the same. It should still pass unchanged: safe state on close, start count of 1, and no rejected records. The other tests and the C API need the same renames.